The bundle facts written to JSON leave out things the parsers now learn. Nobody reading the JSON can see the first lines of the pid files, how often the journal says the unit was started or restarted, or which error messages repeated in a short burst. Also, when the manifest gives no usable passwordGiven, the reader cannot tell that apart from "false". A check comparing the manifest with what was collected would then report contradictions that are not real. The JSON should carry these facts, and the reader should know whether the manifest really stated the password option.

Today `readManifest` fills `m.options.passwordGiven` through `read`, which probably leaves the default `false` in place when the key is missing or has the wrong type. After that, "the manifest said no password" and "the manifest said nothing" look the same. The new contradiction check only makes sense on a value the manifest actually stated. So I look up the field with `field(*o, "passwordGiven")` and set `passwordRecorded` only when it is present and `is_boolean()`. A string or number there counts as not recorded. The header marks that flag as not written out, so it stays out of the manifest's JSON.

The other part is serialization. `FIELDS_TO_JSON(PidFiles, files)` becomes `files, firstLines`, and `PidFileLine` gets its own `to_json` with `name, line, text`. `JournalRestarts` serializes `day, starts, lastStartLine, counter, counterLine`, and `Journal` gains `restarts`. `ErrorBurst` serializes `report, line, firstLine, count, seconds, text`. `BundleFacts::toJson` gains an `errorBursts` member next to `bundleNotes`. The matching `to_json` declarations have to be in the header so the macros and the nlohmann vector conversion find them.

`restarts` is a plain struct, not an optional. Bundles without those journal lines will therefore show zeros and an empty `day` rather than omit the key, and consumers need to read zero as "none seen". Tests should cover a manifest with passwordGiven true, false, absent, and as a string, and check `passwordRecorded` in each case. They should also check that the output JSON has `firstLines`, `restarts` and `errorBursts` with the listed field names, including empty arrays for an older bundle.